When a symbol lookup fails, the source has no way to tell consumers why. The end-of-lookup row should be able to carry a reason, such as a connection failure, while still counting as the end. An empty symbol must remain an ordinary row.

Today tagLOOKUPRESULT::IsEnd reports the end of a lookup only when szSymbol, szLink and szDescription are all null. So a row with a null symbol but a description is treated as a normal result row. That leaves a failing source two bad options. It can send an all-null end row and lose the explanation. Or it can put the reason in szDescription, and consumers then read it as a result with no symbol while still waiting for an end that may never come. I want the end to depend on the symbol alone. A null szSymbol ends the lookup, and szDescription is free to say why it failed. szLink is ignored for the end test.

The edge case is an empty symbol. An empty string is not null, so it stays a row. The existing test that treats a null symbol with "Calvexa Inc" as a non-end row has to flip: that same shape is now a failed lookup's end row. A test should pin three things: a default-constructed result ends the lookup, a null symbol with a description ends it, and u"" with null link and description does not. Sources that emit rows with a null symbol but other text now end lookups early, so they probably need a look. The struct comment should describe the new contract.